Opening a message template (.eml) that came from somewhere else fails in two ordinary situations. If the file's line ends became LF, as happens when it passes through a maildir, it is refused as a file that is not ours, though nothing else about it changed. If the file is cut off before its end, it is also treated as not a template, which misleads the user. The LF copy should open exactly like the original. The truncated one should be refused as incomplete, with a message that says it was cut off.

Today `readTodaysForm` treats bytes as a message template only when they start with "X-Unsent: 1\r\n". Otherwise it requires "<!DOCTYPE html>" and returns nullopt for anything else. An LF-only copy therefore never reaches `readMessage`, and is reported the way any other unknown file is. Inside `readMessage`, a missing page start, page body, picture separator, picture body or closing boundary also returns nullopt. So a message that starts correctly but stops short looks just like a stranger's file, even though its header already shows it is ours.

For line ends, I check for the LF form of the same header. I then rebuild the bytes with CR LF and hand them to the existing `readMessage`. That keeps one parser instead of teaching every boundary and "\r\n\r\n" search to accept both forms. I add a CR only before an LF that does not already follow one, so a file with mixed line ends is not given doubled CRs. Restoring CR LF also brings back the quoted-printable soft breaks in the page body, so they decode as before. For truncation, every place where a needed boundary is missing now yields a read form marked as a message and incomplete. A record that is present but cannot be read by `recordIn` still returns nullopt, as it does now. I still need to confirm that the caller turns the incomplete flag into `ReadError::Code::Incomplete` with wording that mentions "cut off".

The test should export a real template and then vary it. One case strips every CR and must open with the same settings and the picture placed as "sea.jpg". Another drops the last 200 bytes and must raise an Incomplete error whose text contains "cut off". Alongside these, it should cover hostile picture file names (NUL, CR LF, Windows paths, only dots, overlong names), since those are parsed from the same headers.